Every device test fixture repeats the same setup by hand. Each one copies the engine effect files into its data folder, points SDL at the offscreen driver, sets the screen size globals, creates a hidden window and registers it with the kernel. The copies can drift apart. Each fixture should instead get this standard environment from one shared place in the test support code.

Right now PRenderDeviceTest::SetUp sets SDL_VIDEODRIVER to "offscreen" and writes WIDTH and HEIGHT into g_screenWidth and g_screenHeight. It loops over simple.fx, error.fx and shad2.fx to put them under Data/Effects, then calls GfxCreateHiddenWindow and hands the result to m_kernel.SetMainWindow. The interface, font manager and frame fixtures do the same, and some use a longer effect list. The frame test bed does only the effect loop, and the bloom test does the effect loop and sets the screen globals. I want two helpers in the shared test header. One copies the effects, defaulting to the three engine files and taking a list for fixtures that need the interface effects too. The other opens the window on the offscreen driver, sets the screen globals and registers the window with the kernel.

One detail matters in the window helper. Today SetMainWindow runs after the null assertion. The helper should register the window only when it is non-null and return null otherwise, so the fixture's ASSERT_NE still fails cleanly. The header will need to include the kernel and Direct3D headers. Two things are worth checking. The first is that the tests still start the renderer with the same sizes. The second is that a fixture such as the bloom test, which sets the screen globals itself, is not affected.